The test where a stuck append keeps the writer and the control until it ends relies on fixed 300 ms sleeps. The sleeps are there to let the append worker reach the held frame before the test cancels it. On a slow or loaded machine the worker may not have reached frame 5 in that time. The cancel then sees a different state, and the test fails for reasons that have nothing to do with the code. The test should wait until the worker is really held before it cancels.

The HeldWorkers helper installs a hook that is called for every frame. At frame 5 it blocks on a condition variable until holding is cleared. The test starts an append and then sleeps 300 ms, assuming frames 0 to 4 have gone in and the worker now sits inside frame 5. It then calls AVIWriteAppendVideoCancel and expects exactly one done event, at frame 5. It does this twice, once for the first file and once after reopening "again.avi". Nothing ties the sleep to the worker's progress, so the test is timing-dependent.

I want the worker itself to report that it has reached the held frame. Inside the hook, under the same mutex, I set an arrived flag and notify a second condition variable before waiting on released. A static waitArrived waits on that variable with the flag as its predicate, so a signal sent before the wait starts is not lost. It returns whether the flag got set. I bound the wait at 60 seconds so a broken run fails on an ASSERT_TRUE instead of hanging; the bound is for a stalled test only, not a timing assumption. The flag has to reset on every hold(). Otherwise the second phase, after the reopen, would see the arrival from the first phase and go ahead too early. hold() already takes the lock, so the reset belongs there. The hook now returns early for frames other than 5, but it still takes the lock first, as it did before.

Both sleeps are replaced by waitArrived. The sleep inside the releaser thread measures release timing, not arrival, so it stays as it is. The test should show that a cancel issued once the worker is known to be inside frame 5 still reports frame 5 in both phases.